Two Qt test files each build the same test picture by hand. It is a JPEG that is left half red and right half blue, with an EXIF orientation block saying "turn a quarter clockwise" spliced in after the start-of-image marker. One copy lives in the fitting test at 1600 × 800. The other lives in the picture-loading test at 40 × 20, with its EXIF bytes in a separate helper. Keeping two copies of those bytes and drawing loops invites drift. I'd like one shared way to make this sized photo, used by both test files, with no change to what the tests check.

The fitting test file has a local `uprightPhoneJpeg()`. It fills a 1600 × 800 RGB32 image red, paints columns 800 onward blue, and saves it as JPEG at quality 95 into a QBuffer with EXPECT_TRUE on the save. It then inserts a fixed APP1 EXIF segment at offset 2. The picture-loading test does the same at 40 × 20. It keeps the segment in `exifRotatedClockwise()` and asserts the save with ASSERT_TRUE. The two EXIF byte tables are identical. Only the size and the split column (half the width) differ.

I'm moving the whole builder into the shared Qt test helpers in `glint::testing`, next to `near`, and making it take a width and height. The split column becomes `width / 2`, which gives 800 for 1600 and 20 for 40, so both callers get exactly the pictures they build today. I'm not keeping the EXIF segment as its own shared helper, because only this builder uses it, and one function with the doc comment from the fitting test covers both uses. The helper header needs QByteArray and the helper source needs QBuffer.

One detail: inside a helper, a failed save can only be reported with EXPECT_TRUE, because ASSERT_TRUE needs a void return. So the picture-loading test loses its early stop on a failed save. That is acceptable, since a failed save would show up anyway in the later checks on size or colour.

In the fitting test, both call sites become `glint::testing::uprightPhoneJpeg(1600, 800)`. One writes IMG_0005.jpg, and the other compares it afterwards to prove the user's photo is untouched. JPEG encoding of the same image is deterministic, so that byte comparison still holds. The loading test calls it with (40, 20) and keeps its own checks. No new test is needed. The existing ones should still pass unchanged: an upright result of height × width with red on top, and the package copy at screen size. Includes of QBuffer left in the two test files may now be unused and are worth a look.